Reading the size of a backup's layout before it is opened can run out of memory on a crafted file. The walk over the layout table's b-tree takes every child pointer of every inner page before checking any of them. So a file of large inner pages, each packed with pointers, costs memory in proportion to all the pointers it claims, not the pages really read. The walk also follows trees deeper than SQLite itself would read. Memory should stay small whatever a page claims to hold. A tree SQLite would not read should count as unreadable. Row and page bounds should still apply wherever in the tree the rows lie.

Today layoutSize walks the tree rooted in page 1 with a stack of page numbers, pending. It pops a number and checks that it is in range and not yet seen. It stops with Beyond once the seen set grows past maxPages, which is 2 * maxRows + 2. It then reads the page into one shared buffer. For an inner page it pushes the right-most pointer and every cell's child pointer onto pending at once. The pages reached are bounded, but the stack is not. Every page read may add up to as many entries as it has cells, and none of those numbers are checked until they are popped. Many inner pages with large page sizes and thousands of cells each can fill pending with tens of millions of entries before the page bound is ever hit. There is also no limit on depth, while SQLite reads no tree deeper than 20 pages.

A cap on the size of pending would be the obvious patch, but it would be an arbitrary number unrelated to any real tree. I prefer to change the shape of the walk. I keep only the way down from page 1: each inner page on it, read once and held, with its cell count and the index of the next child to visit (its cells in order, then the right-most pointer). A child is produced only when the walk gets to it, so it is range-checked, seen-checked and read right then. Memory becomes at most MaxDepth held pages plus the seen set, and the seen set is itself bounded by maxPages. Setting MaxDepth to 20 matches what SQLite accepts, so a tree deeper than that is Unreadable rather than merely large.

I put the per-page work in an enter lambda. It rejects a number out of range, seen before, or reached when the way is already 20 pages long. It counts the visit against maxPages and reads the page into its own Step buffer. It checks the node type and that the cell pointer array fits the page. A leaf is not kept on the way: its rows and payload sizes are counted at once, with the same varint parsing and the same clamping of each payload to maxBytes + 1 as before. An inner page is pushed onto the way. The main loop then takes the top step and reads the cell pointer at index next, checking that offset + 4 fits the page. Once the cells are done it takes the right-most pointer, and after that it pops the step. The offset check for an inner cell has to move into the loop, since the cells are no longer walked when the page is entered.

On the edge cases: a page pointing to itself or back to its parent is still caught by seen. A child pointing past the file's end is Unreadable. With the depth check written as way.size() == MaxDepth and leaves never pushed, a chain of 20 pages, the last a leaf, is accepted, and a chain of 21 is refused. The row bound must still trip when the extra row sits in a right-most child, including one several levels down, because the right-most pointer is still visited last.

The tests should build trees page by page with a small crafting helper. They should cover self-reference, a page reached twice, a cycle through the parent, a child past the end, rows exactly at the bound, one row over in the right-most child and deeper, depth 20 against 21, and more pages than the rows justify. A separate test with many large inner pages full of pointers should check that memory stays small, probably under a resource limit.

The restore path should also be exercised end to end. A layout one row beyond the bound should be refused before SQLite parses it. A layout at the bound should reach SQLite and fail there with the other message.